The panel window gives no way to look inside the running machine. It also cannot save the whole machine state and bring it back later. Today the Files menu offers memory load/save and ASM loading, and Settings, and nothing more. I want a monitor window that can be opened from a View menu with Ctrl+M and stays in step with the panel. I also want Save State... and Load State... entries under Files that let the user pick a state file, with an error shown if the operation fails. This matters for debugging programs and for resuming sessions without starting over.

Right now PanelWindow::BuildMenus builds a Files menu. It has the memory entries, a separator, "Load ASM-file", another separator and Exit. There is a separate settings action wired to ShowSettings. Each secondary window (the file choosers and SettingsWindow) is held in a QPointer and created on demand. Refresh redraws the lamps and the cycles label from model_, and nothing outside the panel itself is told about it. So there is no place for a monitor to hook in. The model's state-saving, if it exists, has no menu path at all.

I'm keeping BuildMenus from growing further. I'll add two small helpers: AddStateActions, which puts a separator and the Save State.../Load State... actions into the Files menu just before the Exit separator, and AddViewMenu, which adds a View menu with a Monitor action bound to Ctrl+M. Every action and separator gets an objectName in the existing mnu_ style, because other menu items already follow that convention and probably something such as tests looks them up by name.

The monitor follows the settings-window pattern. It is a QPointer<MonitorWindow> monitor_, created lazily in ShowMonitor with model_ and this as parent, then shown, raised and activated. Using QPointer means the pointer clears itself if the window is destroyed, and the next open makes a fresh one. The monitor can change the machine, for example by editing memory or registers. It emits MachineChanged, which I connect to Refresh so the panel lamps follow. The other direction matters too. At the end of Refresh I call monitor_->Refresh(!model_.Running()) when a monitor exists. The flag probably lets the monitor do a full update only while the machine is stopped and stay light while it runs. MonitorWindow's own code has to provide that signal and method, and I still need to check it matches. There is a loop risk: if the monitor emits MachineChanged from inside its own Refresh, the two will recurse. The monitor should emit only on user edits.

For state files I use QFileDialog::getSaveFileName and getOpenFileName, starting in model_.DataDir(). The filter string is "Saved states (*.state);;All files (*)" and I pass DontUseNativeDialog. The non-native dialog keeps behaviour the same across platforms and is easier to drive from tests. A cancelled dialog returns an empty path, which must be a no-op with no error popup. A failure from model_.SaveState or LoadState fills a std::string error that I show in QMessageBox::warning. After a load I call Refresh unconditionally. That is harmless on cancel, and it makes sure a partially applied load still shows up. PanelModel must expose DataDir, SaveState and LoadState with that bool-plus-error signature, and I need to confirm or add them.

The header needs forward declarations for QMenu, QMenuBar and MonitorWindow. It also needs the new private methods and a public Monitor() accessor, matching SettingsWin(), so tests can reach the window. The source file needs the QFileDialog and QMessageBox includes and ui/monitor_window.h.

Tests should check several things. The Files menu contains mnu_SaveState and mnu_LoadState between the ASM entry and Exit. mnu_View/mnu_Monitor exists with Ctrl+M. Triggering it makes Monitor() non-null and visible, and a second trigger reuses the same instance. MachineChanged causes a panel refresh, and a panel Refresh reaches the monitor. A round trip of SaveState then LoadState should restore the machine, and a bad path should show a warning rather than failing silently.